When I pick an element, its property editor and its record window open at a fixed spot in the corner of the screen rather than beside the window I picked in. The record window also lands on top of the editor. Both windows should open next to the picking window, and the record window next to the editor, so everything from one pick stays in view. A position given explicitly should still be honoured.

Right now TChoicedElementInterpret has plain Left and Top fields that default to 0. The selector sets them to 10,10 on every pick. DoIt applies them to the editor after the editor has already shown itself, then moves the record form to the same Left/Top. That explains the stacking in the corner. A plain int cannot tell "nobody set a position" apart from an explicit 0. So I am turning Left/Top into getters and setters, still published under the same property names. The setters record that a placement was made. I am also adding an opener window, kept as a QPointer so a destroyed opener simply becomes null.

DoIt will pass the position to the editor only when one was placed, and will hand it the opener. Once the editor is visible, the editor itself becomes the opener for the record window, and the explicit position no longer applies to the record. Both windows then go through platform::qt::PlaceOnOpening. The editor needs its own SetOpener, and the selector should pass the manager's form. I am also dropping the duplicated QPointer include. Tests should pin three things:
- an unplaced pick opens beside the opener;
- with the editor visible, the record opens beside the editor;
- an explicit Left/Top is still honoured.